The question-type grid on the composition page should adapt its columns to the paper being composed, and the tests should hold it to that. When a paper has no main-type groups, the type column should read "題    型" and the main-type description column should stay hidden. When groups exist, that column should show and the type header should read "副題型". In manual composition (mode "3"), the refresh button should be hidden, the available-questions header should read "總題數", and the available-answers and difficulty columns should be hidden. The group score box should also cover only the merged block of rows it sits in.

I want tests for the layout the grid gets on show. FillListsTheTypesAndWeights has no main types, since row 3 falls back to its own description. There I check the type header in row 0 and that ColMainTypeDesc is hidden. MainTypeGroupsMoveAndScoreTogether has groups ("03", "01", "02"), so there the header should be "副題型" and ColMainTypeDesc should be visible. ManualCompositionTakesOnlyScores opens mode "3", which already hides Image25. There I also check that ImageReflash is hidden, that ColAvailQues reads "總題數", and that ColAvailAns and ColDifficulty are hidden. I read each header from row 0 through cell() and each column's visibility from the grid model's isColHidden. That tests the model directly and does not depend on pixel widths.

On the form side, FormShow should call widenColumns before FormResize. That way the hidden and visible columns and the widths are settled each time the page shows. I still need to check that widenColumns is what sets these headers and hides these columns.

placeEntry has a subtler bug. It joins the cell rects of every row whose ColMainTypeCode matches m_entryGroupCode. If one group's rows are split by a move, the editor box would stretch across the rows of other groups. It should cover only the contiguous run around the current row, which matches the merged cell that rowSpan reports. I walk upward while the row above matches, stopping at row 1 so the header is left out, and downward while the row below matches, bounded by rowCount. Rows with an empty rect are still skipped. The existing rowSpan check of 2 at row 2 stays as the anchor for that run.